The AVX2 and AVX-512 raster units each carry their own copy of the bilinear row walk for plain sampling and for sampling with an alpha blend. Both copies find the interpolated run, hand the edges to the SSE2 unit, step through the run in vector groups with a shorter last group, and choose the full-weight blend path. Only the group width and the per-group sampling and blending really differ. Keeping two hand-written copies in step is error-prone, so the walk should live in one place. Output and speed must stay as they are today.

Today the AVX2 unit has its own BilinearSpan and BilinearAlphaBlendGroups. Each asks Raster_BilinearWalkRuns for the runs and falls back to the SSE2 unit's row functions when that fails. The SSE2 unit also handles the samples before and after the interpolated run. The run itself goes in groups of eight, and the last group is shortened by masked loads and stores. The blend walks only the inside run. When the interpolated run is empty it hands the whole inside run to SSE2, and the choice between Full and not-Full follows from w == 256. The AVX-512 unit repeats the same structure with groups of sixteen and its own LanesBelow mask. The two walks are nearly line-for-line copies, so any fix to the run handling has to be made twice and can drift.

I want the walk in one shared header, as templates parameterised by the sampler class: BilinearSpanInGroups and BilinearAlphaBlendInGroups. Each unit's row table points at these templates, instantiated with its own sampler. I prefer templates to a function pointer or virtual call per group because the group loop is the hot path. The per-group work has to inline into it the way the present hand-written loops do. The sampler then needs a small, uniform interface. It exposes kLanes for the group width, Span(out, x, y, lanes) to sample and store one group, and AlphaBlend<Full>(dst, x, y, lanes) to sample and blend one group. The walk supplies only positions and lane counts.

For BilinearEight, Span is just the old loop body: Sample, pack, then StoreLanes with the lane count. AlphaBlend carries the old blend body over unchanged. A group with no alpha at all leaves its pixels alone. A full-weight group whose alphas are all opaque stores the sample directly. Otherwise the group goes through AlphaBlendEight against the loaded destination. The old `continue` statements become early returns, which have the same effect for one group. The blend weight used to be broadcast once per call in the blend function. It now belongs in the sampler, so the constructor takes w and keeps w16_. The plain span has no weight, so the shared template presumably passes something harmless there, and I need to check what it passes.

The edge cases are the ones the old code already handled, and they must all come through the shared walk unchanged. Raster_BilinearWalkRuns can fail, and then the whole row goes to SSE2. The interpolated run can be empty while the inside run is not. The run length can be anything, so the last group is often partial and must never read or write past lanes. For the blend, samples outside the source must leave the destination untouched, so only the inside run is written. The w == 256 dispatch into Full must move into the shared template, because the units no longer make that choice themselves.

The AVX-512 unit changes the same way. BilinearSixteen gains kLanes = 16, a weight in its constructor, and Span and AlphaBlend members. Those members build their mask with LanesBelow, so that helper moves above the class. Its hand-written walk goes away. The shared header needs the SSE2 row table and the walk-runs declaration, and I still need to check that both units compile against it with their own sampler types.

A test should pin the output of both units to the SSE2 unit's output, or to the current output, bit for bit. It should cover spans whose interpolated run falls just below, at, and just above multiples of eight and sixteen. It should include rotated and scaled steps where the walk runs fail or the interpolated run is empty, and partly outside sources for the blend. It should test w equal to 256 and below 256, with groups that are fully transparent, fully opaque, and mixed.